The bar chart can show only one series: each point's slot holds a single bar, and the legend lists the points. Users want grouped bars, meaning several series drawn side by side in each point's slot, each bar as long as its own value. The legend should then name and colour the series instead of the points. The value axis has to fit every group's values, not only the bar series' own. Without this, comparisons such as two classes across the same categories cannot be drawn in one chart.

Today the layout step builds the legend from the active series' points. It checks `s->punkty.isEmpty()` to decide whether a legend appears, loops over `s->punkty.size()` to measure label widths, and uses that size as the entry count `n` that clamps how many legend rows fit. The plot's number width comes from `Wartosci(seria)`, which only knows the series' own points. The chart is getting a list of grouped series on `Wykres` (`grupy`, each with a name, colour and values per point), and the painter will draw one bar per group in each slot. Under the current layout, though, the legend would still list points, and the value range would ignore group values, so numbers like 100 in a group might be wider than anything the measured range holds.

I want one predicate that says whether a series is drawn grouped: bar series and a non-empty `grupy`. Next to it goes a count of legend entries, which is the number of groups when grouped and otherwise the number of points. Both belong in the shared header, because the painter's legend needs the same count for its index order and the same test to pick `w.grupy[i].kolor` for swatches. `TekstLegendy` returns the group name when grouped, ahead of the usual label switch. I considered checking `grupy` emptiness inline at each site. That would scatter the "bar series only" condition, and a pie or line series would wrongly pick up group entries, so a single function is cleaner.

Edge cases matter here. In the `EtykietaIWartosc` mode the value width loop indexes `s->punkty[i]`. With groups, `i` runs over groups, which can outnumber the points, so that measurement has to be skipped when grouped. A group name carries no single value anyway. For the range, I widen `dane.min` and `dane.max` over every group's values after `Wartosci(seria)`. Group value vectors may be shorter than the point list, and the range widening copes with that. The painter probably has to skip missing indices. The pie path keeps its own ordering, and only the iota branch uses the new count.

A test should draw two points with two groups of swapped values (100/50 and 50/100) in red and blue. It should then check that each colour's bar in each slot ends near the mapped value, that the first group sits above the second within a slot, and that slots do not overlap. Both colours must also appear inside the legend rectangle, which must be non-empty.